Two GL benchmark programs each carry their own private copy of the code that makes a headless GL context on first use, keeps it for the whole run, prints the renderer name, and skips the benchmark with an error when no context can be made. The two copies have already started to differ: one guards the renderer printout with a separate flag and the other does not. Every new GL benchmark would have to copy this setup again. There should be one shared way for GL benchmarks to get a context, so they all behave the same.

In this benchmark file, `EnsureContext` holds a static `std::unique_ptr<platform::gl::HeadlessContext>`. On the first call it makes the context with `cocos2d::CreateHeadlessScene(64, 64, &error)`. If that fails, it calls `state.SkipWithError` with "no headless GL context: " plus the error. Otherwise it prints "GL renderer: ..." and returns true. The compositing benchmark has nearly the same function, except it uses a separate `reported` flag for the print. The two have clearly drifted apart, and that is the real cost of keeping copies.

I'll move this into one shared helper, `bench::EnsureGLContext(benchmark::State&)`, in a header `gl_bench_support.h`. It sits beside the existing `bench_support.h` but stays separate from it, because the plain support header probably serves benchmarks that need no GL and shouldn't pull in the headless-scene dependency. Both `BM_OpenToRefreshed` and `BM_UploadAndComposeLimit` here, and both benchmarks in the compositing file, will call the helper. Each file then stops including `platform/scene/headless_scene.h` directly. The helper must keep the current contract: one context per process that lives to the end of the run, the renderer printed once, and the skip-with-error path. A failure must still skip cleanly instead of crashing. The build setup probably also needs the new source added to the benchmark targets, and that still needs a look.

No unit test really fits this. The check is that both benchmark binaries still build, print the renderer line once, and run as before. On a machine without a GL context, they should skip with the same error message.